Test fixtures across the scheduler tests each hand-write their own long SQL insert into sjb, followed by a "select max(id)" lookup, to add a schedule row. These copies drift apart and are hard to read or extend. Every fixture should add a row in one shared, readable way, keyed by column name, and get the new id back.

SongFixture::addSong currently builds a full insert statement with named placeholders (:p, :s, :path, :k, :ch and so on). It hard-codes Schedulen as '日常' and txt as an empty string, runs it through dm.ExecQuery on qry_temp, then reads max(id) from sjb. KindsFixture::addText, SchedulerFixture::addEntry and MainCommandsTest::addRow each repeat the same pattern with small differences. Adding a column or changing a fixed value means editing several SQL strings. Getting a placeholder name wrong in one of them is also easy.

I'm adding one helper on SchedulerFixture that takes column/value pairs and builds the insert from them. It appends an empty txt when the caller doesn't give one, and returns max(id). addSong then just maps SongRow fields to column names and passes Schedulen "日常" as an ordinary value. Because the helper adds txt only when it is missing, addText can still pass its own text. addSong's row has to come out as before: same columns, txt empty. The existing song tests that use addSong should keep passing unchanged, and that is the check that the refactor is right.